Starting a collision response by hand at an arbitrary time has no coverage, and two of its outcomes matter. When a ball drops slowly onto a free ball of equal size, both should continue at their mean velocity and the upper one should settle as if on a support. When a fast ball hits one that has been resting since earlier, the resting ball should wake at the moment the meeting starts, take the incoming velocity, and leave the striker stopped. If it woke at the start of its rest instead, its first step would drop it seconds' worth at once.

The many-bodies tests already check that a crowded closed room keeps every body inside and pulls overlaps apart. None of them calls the cartoon response directly at a chosen time. I want to exercise Start_Response on a hand-built Collision, so the file needs the cartoon response header. Going through a full simulation run would hide the exact velocities and clock at the instant the response begins. Building the meeting myself lets me assert them precisely. I add two World bodies, A at z 1.6 above B at z 1, reset the simulator, record collision 0–1 with normal (0,0,-1) pointing from A down to B, mark both responses as Running, and start the response at t = 5 under the simulator's gravity.

I drive two cases from one table. In the first, B is free and A comes down at -0.5 onto B moving at 0.1. Equal balls sharing momentum should both leave at -0.2, and A's response should be flagged resting, since it now rides B like a support. In the second, B is Resting with zero velocity and A strikes at -3. B should take -3, A should stop at 0 and not be resting, and B's state.time should read 5. That last value is the subtle one. A resting body's clock is probably held at the time its rest began, here 0. If waking kept that clock, the next step would integrate five seconds of fall at once.

For the free B, I expect its time to stay 0. Its clock probably follows the simulator's already, so the response has no reason to touch it. Velocities are compared with a 1e-12 tolerance because the averages are exact in principle. I compare the times with exact equality, since they are assigned directly rather than computed.